When the event benchmark is profiled, ZeroMQ's background I/O threads in the publishing process and in the subscriber child processes all carry the same default name. Per-thread output from tools like perf or top cannot then be attributed to one side or the other. The publisher's ZeroMQ threads should be named differently from the subscribers', so that profiles and syscall counts can be split by role.

At present both Zmq_publisher and run_zmq_subscribers create their context with a bare zmq_ctx_new(), and ZeroMQ names its background threads itself, with no prefix. A wrapper such as perf that runs the children, along with the new per-process system-time figures, will show ZMQbg threads that look the same in the publisher and in the subscribers. ZeroMQ already has ZMQ_THREAD_NAME_PREFIX, an integer it puts in front of its thread names, so I set it on each context. The publisher uses 1, giving names like 1/ZMQbg/..., and the subscribers use 2. I could rename the threads after they start, but ZeroMQ owns those threads, so setting the option on the context is the clean hook.

I put both calls behind a small new_context helper with named constants so the two sides cannot drift apart. The option has to be set before any socket is created, because the I/O threads start lazily with the first socket. The helper sets it right after zmq_ctx_new and before zmq_socket, so that is covered. Nothing else in the file needs to change. To check it, I would run the benchmark and confirm that thread names in the publisher start with 1/ and those in the children start with 2/.